The safe-move-home check rebuilds the per-suit foundation heights from scratch for every legal move it looks at, even though the position does not change during that scan. The move shuffler also carries its own copy of the splitmix64 finishing step, which the position hashing code already has. The same mixing constants now live in two places, where they can drift apart unnoticed. I want the heights worked out once per scan and a single mixing routine shared across the solver. Chosen moves and the shuffle order for any given seed must stay exactly as they are today.

Today `safeAtHome` takes the position and a card. Each call walks all foundation piles to fill an array of suit heights, then judges that one card. `safeMoveHome` calls it inside its loop over the legal moves, so the same heights are recomputed once per candidate move that goes to a foundation. The answer only depends on the position, which is fixed for the whole loop. I'll split this in two. A small helper, `heightsOf`, builds the `SuitHeights` array, taking a height as the top card's rank plus one and leaving zero for an empty foundation. `safeAtHome` then takes that array instead of the position. `safeMoveHome` builds it once, after the early exit for autoplay and unsuitable rules, so nothing is computed when the check does not apply. The safety logic itself is untouched.

For the shuffle, the lambda in `shuffleWithinRanks` advances the state by the golden-ratio constant and then applies the splitmix64 finisher inline. The position-key code has the same finisher as a file-local helper. I'm moving that helper into the PositionKey header as a constexpr `mix64` and including the header here. That way the key code and the shuffler share one definition, and I don't need a separate utility header just for this. The lambda becomes the increment followed by `mix64` of the new state. That is exactly what it computes now, so every seed should keep producing the same sequence. The key code's callers then switch from its local `mix` to `mix64`.

A test should pin the shuffle for a fixed seed to today's output. It should also check that `safeMoveHome` picks the same move across a few positions: empty foundations, one low card per suit, and uneven heights.